This text-commands test file defines its own `_b` literal for building byte strings. Other test files probably need the same helper, and copies tend to drift apart. The test suites should share one byte-literal helper, and this file should use it instead of keeping its own.

The test file includes "paper_checks.h" by a bare relative name and defines a file-local `operator""_b` that wraps a `const char*` and size into a `ByteString`. Other test files probably want the same literal. Keeping a private copy in each one invites duplicate definitions and small differences, for example in how embedded NUL bytes are handled. I will move the literal into a shared test support header, support/bytes.h, inside a `receiptnet::testing::byte_literals` namespace. This file then pulls it in with a using-directive. Putting it in a named literals namespace, rather than a global operator, keeps it from leaking into code that doesn't ask for it.

Because the new header lives under support/, I also switch the paper_checks include to the support/ path so both helpers are reached the same way. The build's include paths still need checking for that. I also need to confirm that `using namespace testing;`, inside `receiptnet::render`'s anonymous namespace, doesn't clash with the nested `receiptnet::testing`. The shared literal must still take the explicit size so that embedded zero bytes in command sequences survive. The existing parameterised TextCase tests already cover that, so they should pass unchanged.